The HTML tokenizer always builds the full list of regions for a page before anyone can look at them. Callers that only need to look at each region once still pay for holding every region in memory at the same time. The scan is also slow on long stretches of text and on long comments. On large pages, and in audits that run over many files, this cost adds up. I want a way to receive a page's regions one at a time, in byte order and with identical content. I also want the existing callers, which return the full list or raw-text ranges, to keep giving exactly the same results, only faster.

Today `Tokenizer::run` scans byte by byte for "<". It pushes every region into `regions_` and returns the whole vector at the end. When it meets a "<", it first adds the pending text region and then asks `markup` where the text resumes. If `markup` returns `lt` itself, meaning the "<" opens nothing, the text region that was just added is erased again and the scan moves on. Start tags are handled the same speculative way. The tag is pushed with its end set to the page's end, its attribute values are pushed after it, and once the closing ">" is found the tag's end is patched through `tagIndex`. Both tricks depend on being able to edit regions after they are produced, which is why the whole vector has to exist.

I want a streaming form, with a visitor called once per region. To make that possible, nothing may be emitted and then retracted or rewritten. For the "<" case I will split the decision out into `opensMarkup`. It returns false when "<" is the last byte. For "/" it requires another byte to follow, and otherwise it accepts an ASCII letter, "!" or "?". These are exactly the cases in which the old `markup` returned something other than `lt`. After that check, `markup` no longer needs its early returns, and the text region can be added only once markup is certain. For start tags, I will buffer the attribute value offsets in a small `values_` vector. The tag is reported with its real end first, then the buffered values in order. Consumers therefore still see the tag before its values, with the end already correct.

Each region goes out through a single reused `region_` member. Its `tagName` is cleared for every region that is not a start tag, so a name never carries over from the previous tag. The header has to state plainly that the reference is valid only during the call. `htmlRegions` then becomes a thin wrapper that copies each region into a vector. `rawTextRanges` visits the regions directly and never builds the list, and it keeps its early return when the page has no "<" at all. I considered keeping the vector and adding an iterator over it. That would not remove the memory held per page, so the visitor is the better fit. The `std::function` call per region costs little next to the work a region takes.

For speed, the outer loop will use `memchr` to jump to the next "<" instead of stepping through every byte. The comment body search will hop between occurrences of "--" with `find` and test each one for "-->". Every "-->" starts with "--", and restarting the search at `i + 1` still catches overlapping runs such as "--->".

Edge cases to keep in mind are "<" at the very end of the page, "</" at the end, "</>" being dropped, and unterminated quoted attribute values, which end at the page's end. There is also raw-text and text-only content after a start tag, which must follow that tag's attribute values. Other callers, such as the page address code, probably keep using `htmlRegions` and hold on to regions. Those uses need a look to make sure none starts relying on the streamed reference outliving the call.

Tests should check that `forEachHtmlRegion` yields the same sequence as `htmlRegions` over varied and random markup. They should check that a start tag comes before its values with its final end, and that a non-tag region never carries a stale tag name. Finally, the address audit results on mixed pages should match a reading of every region in full.